Several simulator tests check a group of related values one after another with separate assertions: the title's fade-in state, the highlighted row at chosen frames, the exit code, stderr and trace of a failed startup, and the results of a replay. When one of these breaks, the report lists scattered mismatches, or stops partway, and it is hard to see the whole picture. Each related group should be compared in a single assertion, so that one failure prints every expected value next to every actual value. The tests should check the same values as they do today.

Right now the title test checks `state` at trace frames 22 and 23 as two assertions, then `row` at frames 29, 30, 54, 62, 69 and 70 as six more. The startup-failure loop checks `nExit`, `szStderr` and an empty `Trace` separately, each tagged with `szArgs`. The replay test checks exit code, trace lines and sounds one by one. A regression in the row cursor therefore produces a run of disconnected messages. I have to piece the cursor's path back together from them, when what I want is to read it at a glance.

My plan is to group each set of values. For a fixed set of values of different types I'll build a `std::tuple` on both sides and compare once, and gtest prints both tuples in full. For the row samples, which are all the same kind of value read at a list of frames, I'll collect them into a `std::vector<int>` by looping over the frame numbers and compare against an expected vector. That reads better than a six-element tuple and matches how `SoundFrames` is already checked in the same test. I could add a helper that takes frames and a key, but a plain loop is short enough and keeps the test self-contained. The same grouping is going into the options, sound and computer-player tests, so the style stays consistent.

There are type details to get right. `r.Trace.size()` is a `size_t`, so the expected side needs `0u`. The old check used `Trace.empty()`, and comparing size to zero is the same condition. The indexing loop uses `int` frames, so I cast with `size_t(f)` when indexing. In the replay tuple, `lines` and `r.Trace` must have the same element type for the tuple comparison to compile. `ReadFileText(sounds)` should be comparable with `r.szSounds` just as before. The startup loop keeps `<< szArgs` so each case is still labelled. I need to add `#include <tuple>` to the file. The `ASSERT_EQ` guards on exit code and trace length stay as they are, because the indexed reads depend on them.

The values under test don't change: state 0 then 1, rows 0, 1, 2, 3, 3, 0, the same startup boxes and exit codes, and the same recorded trace and sounds. The only thing that changes is that a failure now shows the whole group at once. All of these tests should still pass unchanged.